Callers of check_owner pass a bare true or false to say whether the private ACL should also be applied. At call sites this is unreadable: check_owner(path, true) says nothing about what true means. Make every call state its intent plainly.

Right now check_owner takes a path and a bool named apply. When apply is set, it requests DACL_SECURITY_INFORMATION alongside the owner from GetNamedSecurityInfoW and later applies the private ACL. The callers write true or false, so a reader at write_pending, atomic_write_file, write_wipe_intent, wipe_store or settle_pending_state has to open the function to learn what the flag does. The pending-state check is the one that passes false, and that is exactly where the intent matters most.

I'll replace the bool with a two-value enum, PrivateAcl, with values keep and apply, declared wherever check_owner is declared. Inside the function I'll derive the local apply from acl == PrivateAcl::apply, so the rest of the body stays as it is. A scoped enum won't silently accept a stray bool. Every caller needs updating: keep for settle_pending_state, apply for the rest. Behaviour doesn't change, so the existing tests should still pass once they use the new argument.